The loopback probe connects to a local MySQL or MariaDB port, reads the server's greeting to learn what is listening, and then just drops the connection. The server writes every such connection to its error log as "Aborted connection ... unauthenticated", so a probe that runs repeatedly fills that log with noise. The probe should be able to be given an account. It would then sign in as that account with an empty password and end the session the ordinary way. It should also report whether the server took the account, refused it (with the error number), or gave no answer. The greeting's verdict must stay as it is.

Today ReadMysqlGreeting(port, timeoutMs) opens a socket and keeps receiving until ParseMysqlGreeting reaches a decision. It then calls CloseSocket and returns the kind, the version or the error. From the server's side the client vanished right after the handshake, before any authentication. That is exactly the case it logs as an aborted unauthenticated connection. Closing more gently at the TCP level would not help. The only way for the server to see an ordinary end is for the client to authenticate and then send COM_QUIT.

So I am adding an optional signInUser parameter, defaulting to empty, so existing callers keep today's behaviour. When it is set and the greeting is a Handshake, I answer with a protocol 4.1 handshake response at sequence 1. It sets the long-password, protocol-41, secure-connection and plugin-auth flags, charset 33, the user name, a zero-length auth response and the plugin name mysql_native_password. An empty native password is an empty response, so no scramble work is needed. If the server answers 0x00 the account is taken, and I send COM_QUIT at sequence 0. I then keep reading until the server closes or the deadline passes, so the server has really released the connection before the next check signs in. If it answers 0xff, the sign-in is Refused, and bytes 1 and 2 give the little-endian error number; 1045 means the account does not exist. A 0xfe packet is an authentication switch. I answer it once with an empty packet at the switch's sequence plus one, and then read one more reply. A second switch, or anything else, leaves the result at NoAnswer.

I do not bring in a full client library. The exchange is small and bounded by the same deadline the probe already uses, and it should stay dependency-free like the existing Await-based reads.

There are some edge cases. Parsing may have decided on the handshake before the whole packet arrived, because the version can come before the packet's end. So I seed a pending buffer with the bytes already read and read the full handshake packet before sending anything. Anything past it stays in pending for the next read. ReadPacket refuses lengths over 65536, because no sign-in answer is that large, and a bad length should not make it wait for megabytes. An empty payload, a closed connection, a failed send or an expired deadline all leave signIn at NoAnswer. The greeting's kind, serverVersion and error fields are never touched by the sign-in.

The header needs a SignIn enum (NotTried, Accepted, Refused, NoAnswer), plus signIn and signInError fields on MysqlGreeting. It also needs a comment explaining why signing in matters: the error-log line. Callers that want the quiet behaviour will need to pass an account. Which callers those are, and which account name they use, still needs a look.

For tests, I need a scripted server that plays one conversation. It sends a reply after each client packet, records what the client sent, and closes on COM_QUIT. It also notes whether the client closed first. The cases to cover are: the account taken; a 1045 refusal; an auth switch followed by OK; no answer within a short bound; and no account given, where nothing is sent at all. Each case should check that the greeting's kind and version are unchanged, plus the signIn value and error number. It should also check the number of packets the server received, the flags and the tail of the sign-in packet, the empty answer to the switch, and that COM_QUIT is sent only when the account was taken.